Every test fixture that runs a child program (the simulator, daemon, broker, panels and others) carries its own copy of "terminate, wait, kill if needed", and the copies differ slightly. All of them should end their process the same way: SIGTERM first, kill only if that fails. A program killed mid-open can leave a serial lock file behind that locks a device for later tests.

Here, SimProcess's destructor does nothing if the process is NotRunning. Otherwise it calls terminate(), waits up to Bound, kills if the wait fails, and then waits Bound again even when the first wait already succeeded. The other fixtures vary: some wait a second time only after a kill, and some use WaitMs or a literal 5000. The panel header already has endPanel, with the right shape and a comment explaining why SIGTERM must come first. The look test includes that header, and it does so just to reach endPanel. I don't want every fixture to pull in ControlProgram and its VX62_CONTROL_PATH requirement. So I'll move that logic into a small header of its own and have each fixture call it with its existing bound.

The shared helper is probably endPanel under a new name. It returns at once for a process that is not running or never started, and it kills only after a failed terminate wait. The only behavior change I expect is dropping the redundant second wait after a clean exit. ControlProgram, Program and the look test must switch to the new name. A test should cover both cases: a child that ignores SIGTERM still gets killed, and one that has already finished returns without waiting.